The lifecycle tests cover exit procedures, shutdown and program start, but nothing pins down the version handshake a compiled program makes with the runtime, or what RUN and RUNCODE do when they start real programs. I want tests that fix the rules: which major and minor versions are accepted, the exact refusal message box, which version gets recorded for the program, and the exit codes, error codes and runtime-lock behaviour of RUN. Without them, a regression in either area would only show up when a user's program refuses to start or misreports a child's exit code.

The file already has a fixture from the lifecycle test support. It exercises exit procedures, Kew$CallDestructors and _systerm, but never calls _checkversion, _getversion or Kes$RUN. I will add two more fixtures to the same file as aliases of test::LifecycleTest, because it probably resets the recorded message boxes, the error state and the library hooks between tests. I still need to confirm that it restores library_hooks() and the recorded program version, since these tests change both.

For the handshake, a table of cases keeps the rules readable. Each case gives the version word, the minor number and the expected result. Major 5 with a minor up to 500 is accepted, and 501 is refused. Bit 15 (0x8005) is ignored, but bit 8 (0x105) makes the check fail. Majors 4, 6 and 0 are refused. I will check that only the refusals raise a message box, so the count must equal the five refused rows exactly. In the same test I will check the fixed library identity: _getversion gives 328180 and library_version_number gives 5500. Then a final accepted call with minor 400 and build 7 should become the program's version: major 5, minor 400, build 7, and a number of 5400. That confirms the last accepted call is the one that counts.

The refusal text matters because users see it, so I will compare it exactly. The caption is "Kestrel 5.5 Runtime Library" and the icon is Stop with default button 0. The text names the required version with a three-digit minor and a two-digit build, then "This version is 5.500.00 Release". The library name in the text also needs checking: with bit 8 set it reads K55RUNX, and without it K55RUN. A refusal must leave program_version_number at 0, so a failed check records nothing.

For RUN I need programs every host has. On Windows that means cmd /c exit 42 and cmd /c exit 0; elsewhere, sh -c "exit 42" and true. A small helper pushes the command text and calls Kes$RUN with the wait flag. Waiting should give 42 and then 0. Running without waiting should give 0 even for the program that exits 42. I will post NoFile first to show that RUN clears the error state, and check that the string stack ends empty, so the command is consumed.

Failure cases give -4. A program that does not exist, with or without waiting, sets ERRCODE and DOSerror to 2 with the text "File Not Found". An empty stack also gives -4. A command of only blanks gives -4 with error 87. I will also check that a missing program can fail before any waiting begins.

The lock test installs recording hooks for release_runtime_lock and retake_runtime_lock. A run without waiting, a failed start with waiting, and a successful run with waiting should together record exactly one release and one retake. That pins down that the lock is given up only while actually waiting on a started child. The recorder is a static vector because the hooks are capture-less lambdas.